New user registration has no way to make the vault protected by the master password from the start. A new user who wants their records protected has to register first and protect the vault afterwards as a separate step. The registration form should let the user choose protection when the account is created. The choice should be reachable by keyboard after the password boxes and before the Ok and Cancel buttons.

Today frmNewUser builds its UserForm from three labelled rows: user id, password, and re-enter password. cmdOk_Click passes those three texts to RegisterUser and shows the outcome's message. The form has nothing that can carry a choice of protection. The shared UserFormLayout is being extended with a checkBoxes list, and UserForm gains a checkBox(index) accessor. So I declare the option there rather than building a QCheckBox by hand inside frmNewUser. That way the caption, accessible name, grid placement and tab order come from the common frame, the same as for the boxes. The check box goes after the two empty braces that fill cautionAbove and cautionBelow. Its caption is "&Protect my vault with this master password", passed through tr, and its object name is chkProtectVault.

cmdOk_Click then passes checkBox(0)->isChecked() to RegisterUser. RegisterUser therefore needs a fifth boolean parameter, and it has to protect the new vault when that flag is true. That part lives elsewhere and still needs a look. Index 0 is correct only while this is the form's single check box. The form-controls test should pin the tab order: UserIdText, PasswordText, ReenterPasswordText, chkProtectVault, cmdOk, cmdCancel. A registration test with the box checked should also confirm that the new vault comes out protected.